Exporting or importing a kit configuration reports its outcome only as a processing message and log lines. Callers such as the command-line front end cannot tell a complete export from a partial one except by reopening the written file and checking whether it ends with the reset command. For a refused import, they have to pick the failing entry out of message text. I want export and import to each end in a single result, like other multi-request operations: a summary, the first cause of failure, and the offending file entry where there is one. An export whose collection stopped partway must count as failed even though the file was written.

Today exportConfig sets m_exportMode, calls uploadConfig(false) to collect commands into m_exportBuffer, and writes that buffer to the file. It then reports "Configuration exported!" whenever the write succeeds. If a step of the mirrored upload failed, the file holds only the commands before that step, yet the message still says success. The CLI works around this by checking that the file ends with "AT+RST=". importConfig has a single fail lambda that takes no arguments. Each caller logs its own reason first, and the missing-handler and unopenable-file cases share one branch that chooses the log line by re-testing m_atCmdHandler. Nothing records which entry was refused.

The manager now has an OperationTracker (m_operations) and a logFailure helper that logs and notes the failure on the tracker. That matches how the other operations report, so I open an OperationTracker::Scope in both functions rather than adding another ad hoc flag. In exportConfig the scope wraps the uploadConfig call. uploadConfig probably opens its own tracked operation, so right after it returns I read m_operations->last().ok() as "collected". The export scope is then the outer one and ends last, so its result is the one lastOperationResult reports. If the write fails, I call logFailure with the unwritable path and fail the operation with "Unable to export config!". If the write succeeds but collection did not, the user-facing message stays "Configuration exported!", because a file was written. The operation itself fails with "The configuration could not be collected", so callers no longer need to inspect the file.

For import, fail becomes a by-reference lambda taking the cause and an optional entry. It calls logFailure(cause), keeps the existing processing message and log line, and fails the operation with the entry as its only failed item when one is given. I split the handler check from the file-open check so each passes its own cause. The parse failure and the device-EUI refusal both pass the line, and a full run ends with succeed("Configuration imported!"). The scope is declared before the lambda so the lambda can capture it, and after the opening log line. I need to confirm that Scope's destructor handles a scope that ended without an explicit call, though every return path here does call succeed or fail.

Elsewhere, the CLI's exportConfig drops the "AT+RST=" file check and reads lastOperationResult instead. It should fall back to a generic cause when the result's cause is empty, and its importConfig should use the recorded failed entry rather than splitting the message. The constructor creates m_operations before anything can use it. Probably also worth a look: whether noting the first failure through logFailure keeps the cause from an inner refused request when one came earlier.

A data-driven test should cover both paths. For export, an unwritable target must give FAILED with "Unable to export config!" and a cause starting "Unable to export config: ". For import, a file with "AT+POS=north" must give FAILED with cause "Unable to parse configuration entry: AT+POS=north" and that line as the failure item. An upload the simulator refuses should surface the refusal text as the cause, and clean runs should end DONE.